Tests that need the instance socket name cannot hold the shared lock more than once in the same process: a second holder waits for up to a minute and then fails. A test process that claims the socket name itself also cannot keep the lock until it exits. The lock should be held per process, not per object.

Right now each InstanceSocketLock opens the lock file on its own and flocks it, retrying for up to a minute. flock belongs to the open file description, so a second lock in the same process uses a new descriptor and conflicts with the first. It spins and then throws "cannot take the instance socket lock". The destructor closes its own fd_, so the lock always ends with the object. A process that claims the socket name itself needs it for the rest of its life, and that is not possible today.

I will move the state into a single process-wide hold: one fd, a holder count, a for_process flag and a mutex so threads can share it. Only the first holder takes the file lock, and only the last holder closes it, unless keep_for_process has been called. In that case the fd simply stays open until the process exits. I allocate the hold on the heap and never free it, which probably avoids problems with static destruction order. The header loses fd_ and gains keep_for_process. Tests should check two things: nested locks in one process come back at once, and after keep_for_process and the last lock's destruction, another process still cannot take the lock.